The kill-safety tests always run their full number of rounds. Under a sanitizer build the helper processes take several times longer to start, so the whole suite becomes very slow. The sanitizer run is only looking for memory faults, and a few rounds are enough to reach them. There should be an environment variable, TAM_KILL_ROUNDS, that caps how many rounds each test runs. Without it, or with an unusable value, the normal full count should still apply.

Right now helperKilledWhileInstalling loops exactly helperRounds times and downloaderKilledWhileFetching loops exactly downloadRounds times. Nothing in the environment can change either count. The file already reads TAM_KILL_SEED from the environment to replay a particular seed, so a second environment knob fits the existing style. That is a better fit than adding a build-time define or splitting the tests into a sanitizer-only variant.

I plan a small helper, rounds(full), that reads TAM_KILL_ROUNDS with qEnvironmentVariableIntValue and its ok flag. If the variable is present, parses, and is positive, the helper returns the smaller of the cap and full. Otherwise it returns full. Because of the qMin, the cap can only lower the count and never raise it above the tuned default. A value of zero, a negative number, or text that isn't a number falls back to the full count rather than silently running zero rounds. That matters because a test with zero rounds passes while checking nothing, which would be a misleading green result.

Both loop conditions will call rounds(...). The helper gets re-evaluated on every iteration, which is cheap and always gives the same result. The comment at the top of the file should document the new variable and explain why it exists. The CI job that runs the sanitizer build probably needs to set it, and I still need to check that job. To verify the helper by hand, I should confirm that a cap of 2 runs two rounds, and that values of 0, garbage, or anything above full leave the count at full.